The diagnosis step does not warn when a USB serial adapter, such as an FTDI one, holds incoming bytes for several milliseconds before delivering them. Every reply from the device then arrives late, and nothing explains why. The diagnosis should name the affected port, say how long its latency timer delays delivery, and give the command that lowers it to 1 ms, plus a way to make that setting stick.

The Machine interface already abstracts system checks like brltty rules and ModemManager, so I am adding two methods to it. One finds the latency-timer file for a port and the other reads its value in milliseconds. On Linux, the port path may be a symlink, so I resolve it with canonicalFilePath and take the file name. I then look under /sys/class/tty/<device>/device/latency_timer, and return an empty string if the name is empty or the file doesn't exist, since non-FTDI adapters have no such file. The read trims the contents and parses an int, falling back to 0 if the file can't be opened. The platform without sysfs just returns empty and 0.

Diagnosis skips ports with no file or a value of 1 or less, and reports anything higher. Separating the path from the value keeps FakeMachine simple: it builds the path from the port name and returns a settable latencyMs, which defaults to 1 so it doesn't trigger. The test should set it to 2 and expect the fix command "echo 1 | sudo tee /sys/class/tty/ttyUSB0/device/latency_timer".